A track bar with extreme settings can overflow its own arithmetic. If the thumb length is set huge (up to INT32_MAX), or the range spans all of int32 and the user drags the thumb, the layout and drag sums can overflow. The bar should accept the full int32 range and any step size and still behave correctly. Oversized thumb lengths should be capped at a sane maximum.

Right now SetThumbLength only floors the value at zero with std::max, and ChangeScale does the same after MulDiv. Nothing bounds the thumb from above, so a ThumbLength near INT32_MAX feeds layout sums that can overflow. I'll cap it at a named upper bound of 0xFFFF in both places, clamping rather than rejecting so the setter stays forgiving. I'll also update the header comment to say that a longer value is cut, which keeps every layout sum in range. Capping once at the source is simpler than widening every layout calculation. Scaling goes through the same clamp, so a large multiplier can't push the thumb past the bound either.

Dragging has its own overflow. In MouseMove, p - FGrabOffset is int32 subtraction and can overflow, so I'll do it in int64 and narrow it back with ClampToInt32 before TrackValueFromPoint. A test should set Min and Max to INT32_MIN and INT32_MAX, with line, page and thumb sizes all at INT32_MAX. It should check that ThumbLength reads back as the cap. It should also pin the exact positions reported by Home, Next, Prior, the wheel and End, and check that the ticks stay contiguous.